Today a display can only be given 3D through a Direct3D 7 device on its back surface. Programs written against the DirectX 6 interfaces, including those using retained mode with a scene, camera and viewport, get nothing. The display set-up should also offer the DirectX 6 path, with retained mode on request. Textures must then work on either device. Failures should leave nothing half-made behind.

For device creation the header declares only InitializeDirect3D7, which fills an IDirect3D7 and an IDirect3DDevice7 on the back surface. The device search in the implementation is written around D3DDEVICEDESC7: ConsiderDevice copies the whole description into Chosen. That ties the "skip the reference rasteriser, skip hardware when not allowed, require the back surface's bit count, prefer hardware" rule to the version-7 enumeration. I'll declare a DirectX 6 counterpart, InitializeDirect3D, filling a TDirectX6Objects. Rather than a second search, I'll pull the rule into shared helpers that take a GUID, a hardware flag and the depth masks. DeviceSearch then keeps only the chosen GUID and z-buffer depths, and one version-7 callback and one DirectX 6 callback feed the same logic. The "query or raise EInvalidCast" pattern in ListDriverDevices also becomes a helper, because the new path queries many interfaces.

With sfRetainedMode it also makes the retained-mode objects, an IDirect3DRMDevice2, a viewport, and a scene and camera that are kept if they already exist. On any failure (device, retained mode, RM device, missing interface) it must raise and leave no depth buffer and no references. The display's Finalize has to release the DirectX 6 objects, with the retained-mode objects last. The texture code currently demands D3DDevice7, so it must fall back to D3DDevice3 for caps and formats. Tests should pin down device preference, reference-device exclusion, cleanup after each failure, and that the scene and camera are reused.